When set_bike_names gets a null list or a non-positive count, it silently keeps whatever list was there before. A stale catalogue's names then stay on offer. Such a call should restore the built-in bike names the header promises. set_video_modes should also tolerate null width or height arrays instead of reading through them.

Right now set_bike_names returns early when names is null or count is zero or less, so the "Bike" choice keeps the previous list. The header says the built-in copy is used until the catalogue supplies names. An empty call, for example after the catalogue is unloaded, ought to mean the same thing. So I fall back to builtin_bike_names, with its count taken from sizeof, instead of returning. The call then still goes through replace_list, which probably keeps the current selection if its text survives. I prefer this to a separate reset function because callers already have this entry point and the header will document the behaviour. In set_video_modes, the loop dereferences widths[i] and heights[i] whenever count is positive. Adding the null checks to the loop condition means null arrays give an empty text list, and the rest of the function handles that as zero modes.

Tests should cover a few cases. set_bike_names with a null list, and again with a zero count, restores the built-in names and updates bike_name_count. A selection that is present in the built-in list survives the fallback. set_video_modes with a null widths or heights array and a positive count does not crash and leaves only the fixed entries.